Deduplicating a date's rows during restoration is slower than it should be on large dates. For every row it builds a hashed key holding a copy of the name, and it moves whole rows twice. It should do less work per row and allocate less, while keeping exactly the same rows, in the same order, as it does today.

Today rewriteDate reads every row into m_rows and stable-sorts those full DateRow objects by slot and number, with blanks first. It then walks them and inserts a SlotName of time and a copied QString into an unordered_set. Each first occurrence is moved into m_kept, and each later one goes to m_dropped. So each row is moved once by push_back and several times by the sort, and the set allocates a node for every key. I plan to build rows in place with emplace_back and sort a vector of quint32 indices in m_order instead, so only the indices move. m_kept will hold indices too. In place of the set I'll use a flat open-addressing table, m_seen, of qint32 filled with -1. Its capacity is a power of two, at least 16 and at least twice the row count, and a probe compares against kept rows by index.

The ordering and the keep-first rule must not change. The existing hash folds -0.0 into 0.0 because the two compare equal, and the new hash has to do the same. Clearing m_kept, m_dropped and the table can move to after the read loop. Code that later consumes m_kept as DateRow values probably needs to index through m_rows now, and that still needs a look. A test should pin down that duplicates keep the first physical row among ties, that blank times and numbers sort first, that the same name at -0.0 and at 0.0 is treated as a duplicate, and that a date with no rows still works.